When an AudioFile converts between two rates that are both in the PCM table (6000 to 48000 Hz), for example writing a 44.1 kHz array into a 48 kHz file, it always uses the old block converter. That converter leaves a clearly audible image, so a 10 kHz tone comes out with a strong 13.9 kHz component. Rates outside the table already go through the very high quality resampler. I want callers to be able to ask for that resampler on every rate change, through the vtable and through IDispatch by the name ResampleQuality. The default has to stay as it is today, so existing users see no change in their output.

Today the core sends a rate change through the block converter whenever both rates are PCM table rates, and uses the very high quality resampler only when a rate falls outside 6000 to 48000 Hz. The block converter is what IAudioFile has always used, and callers probably rely on its output, so I cannot just switch everyone over. Its weakness is imaging: a 44.1 to 48 kHz conversion of a 10 kHz tone leaves an image at 13.9 kHz, and callers who care about quality have no way to avoid it.

I want a setting that takes 0 or 1, where 0 keeps today's behaviour and is the default, and 1 sends every rate change through the quality resampler. Adding it as a property on IAudioFile or IAudioFile2 would change a published vtable. So it goes on a new IAudioFile3 with its own IID, derived from IAudioFile2, and its two slots come right after SetFormatOpus. The object implements IAudioFile3, and queryExtra now answers both IID_IAudioFile and IID_IAudioFile2 with the shared vtable. For IDispatch, ResampleQuality gets DISPID 76, after SetFormatOpus at 75, with a propget and propput in the table. InterfaceSupportsErrorInfo must also accept the new IID. The converter front end should query for IAudioFile3 and set quality 1 when the interface is there, and leave older components alone.

AudioFileCore::setResampleQuality reports INVALIDPARAM for any value other than 0 and 1 and keeps the old value. Otherwise it clears the last error, stores the value, passes it to the engine, and carries it in engineSettings. The setting takes effect only when the next OpenFile, CreateFile or SetFormatArray designs the conversion. I will document that rather than redesign a conversion that is already running. The resampler delays its output by its filter length, so the samples still owed at the end must come out in the last reads, or from CloseFile for a writer. Otherwise the stream would come out shorter than the rates imply. The engine side still needs checking for that flush.

The test first pins the interface shape. get_ResampleQuality sits one slot after IAudioFile2::SetFormatOpus. The new IID differs from IID_IAudioFile, IID_IAudioFile2, IID_IAudioFileFormats and CLSID_AudioFile. QueryInterface for IAudioFile3 succeeds. GetIDsOfNames resolves the lowercase "resamplequality" to the new DISPID, which also shows name lookup ignores case. Putting 2 returns S_OK but leaves INVALIDPARAM as the last error, and the value stays 0.

For the signal check I write one second of a 10 kHz stereo tone, amplitude 16000, at 44100 Hz. It goes in twenty chunks of 2205 samples per channel into a 48 kHz, 16-bit PCM file. I do this once with quality 0 and once with quality 1, then read each file back. Both must report 48000 samples and return exactly that many, which shows the length holds even with the resampler's delay. I cut 4800 samples off each end to avoid edge transients.

I then measure the 13.9 kHz power against the 10 kHz power in the left channel with a Hann-windowed Goertzel, so the strong tone does not leak into the image bin. Quality 0 must stay above -40 dB, which proves the test can see the image at all. Quality 1 must fall below -110 dB, well under the 16-bit floor, so it does not depend on the resampler's own -170 dB figure.